Writes the add-in makes to cells through the text processor's Apply, and through the finder's Replace and Replace All, cannot be taken back as a unit. A user who applies a text transformation or runs Replace All over a range should be able to undo the whole operation in one step and get back exactly what each cell held before, including text like "00123".

Today CTextProcessor::WriteBack writes each cell straight through WorksheetAccess::WriteCellText, and CRangeFinder::WriteCell puts Value or Formula directly on the cell. Nothing remembers what a cell held before, so there is no way to restore it. I route these writes through CWriteJournal, which records the old content before writing. Each user-level operation is wrapped in a JournalAction: one per RunText run named "Text", one per ReplaceAll named "Replace All", and one per ReplaceMatch named "Replace". That way the whole batch becomes a single undo step instead of one step per cell. The Formula case can share the journal path with Value, because a text starting with "=" becomes a formula either way. Comments still go through comment Text and are not journaled.

Tests should pin down several things. After an Apply of two cells, UndoName is "Text", Undo restores 2, and the original strings come back, so "00123" stays text. After the undo, CanUndo is false. For Replace All, "0a" turns into the number 1 and Undo brings back the original text. A single Replace is its own step.